The raw-image probe is too sure about some patterned dumps. Bricks whose rows repeat every few rows read smoothest at twice their width. A cross hatch repeating along its rows reads smoothest as one repeat per row in the wrong pixel size. These should come out unsure instead of a confident wrong guess, and the header comment should say so.

The header comment in the probe lists the pictures whose content cannot fix a width. One case is rows alike or running on, which read as well at twice or half the width. Two more fool the guess. The first is a pattern whose rows repeat every few rows, like bricks. Read as several of its rows side by side, such a reading's rows line up only loosely with the next, but two to four rows on they are the same rows again. The second is a pattern whose bytes show a period of three standing out from two and four, which a pixel whose size is not a multiple of three cannot make. That picture can read smoothest with one repeat per row, in the wrong pixel size.

I'm extending the comment with these two exceptions, in the same style as the existing ones. The checks themselves belong beside the other verdict conditions and need to keep confidence withheld. Tests should pin a bricks rgb24 dump and a 43-pixel cross hatch rgb24 dump as unsure.